Diagnostics emitted as JSON put a source file's name into the "file" fields exactly as its bytes stand. A name from an old Windows-1252 archive, such as "città_linea.txt", is not valid UTF-8, so the JSON that tools read can be malformed or rejected. Every file name in diagnostic JSON should come out as valid UTF-8, whatever its bytes.

Today `diagnostic_json` fills "file" from `sources.of(file_of(diagnostic)).name`, and each related place's "file" from `sources.of(place.place.source).name`, with the raw bytes. The names the program holds are supposed to be UTF-8, but a name read from an old archive can carry Windows-1252 bytes like 0xE0. nlohmann's dumper throws on invalid UTF-8 by default, so one bad name can probably break the whole JSON output. The message text already goes through `shown_text`, but the names skip that step.

I'll pass both names through `shown_name` from platform/files. It keeps bytes that form UTF-8 and puts U+FFFD in place of each byte that doesn't, so valid names come out unchanged. I'm not re-decoding the names as Windows-1252: the encoding isn't known, and guessing would make the output depend on that guess. The human-readable printer in diagnostics.cpp needs the same treatment for its located and `where` text, and the header comment should state the guarantee. A test should give a source whose name has a 0xE0 byte and check that "file" holds EF BF BD in its place and that a UTF-8 name stays as it is. It should cover related places too, not only the main diagnostic.